When a rebuild of the stored draws brings fewer draws than are already saved, pressing Return at the confirmation question replaces the history, so one careless key press can lose draws. A rebuild from a CSV file with fewer draws replaces the history without asking at all. Only a clear Yes should replace the history: Return and Esc should both keep it, whether the draws come from the web or from a file.

Today `askYesNo` takes only a text and a caption. `QtDialogs` shows a Yes/No `QMessageBox` without setting a default button, so Return probably lands on Yes, while Esc already counts as No. That suits most questions, but not the one after the web rebuild asking whether fewer draws should replace the stored ones. The CSV rebuild does not ask this question at all, so it also needs a check. That check should use the same strict question and compare the record count with `storedDrawCount()`, asking only when the file has strictly fewer draws.

I want to let the caller choose which button Return answers. To do this I add a `Preset` enum to `Dialogs` and give `askYesNo` a third parameter that defaults to `Preset::Yes`, so every other question keeps working as it does now. I don't want to make No the default for all questions, because that would change every existing prompt. A separate "ask, defaulting to No" method would duplicate the interface. A default argument on a virtual function is bound by the static type, so `QtDialogs` and the scripted test double must repeat the same default. `plainBox` then sets the default button. Tests should drive real boxes by key presses and check two things: Return on the fewer-draws question keeps the history, and Esc does too. A CSV file with fewer records, and a web rebuild cut short by a maintenance redirect, should both lead to this question.